Deleting a source-line breakpoint in connected mode always writes the plain statement marker back over every marker of that line, even where the code generator emitted a different marker form. Deleting a breakpoint should restore exactly the marker form each statement originally had, so the running code is unchanged afterwards.

Today a breakpoint overwrites every statement marker on its line with the breakpoint opcode, and Delete (and DeleteAll, which goes through it) puts a plain marker back on each of them, then writes "yd" and the note and frees the breakpoint. That is only right if every marker started out plain. If the code generator emitted another marker form at some of those spots, deleting the breakpoint quietly changes the program. The fix is to remember each marker's original form when the breakpoint is set and write that form back on delete, rather than guessing the form from the opcode alone.

Replace keeps the markers set, so the saved forms probably have to carry over to the new breakpoint and not be captured again over breakpoint opcodes. The header comments need updating to match. A test should set and delete a breakpoint on a line whose markers have mixed forms, and check that every byte is restored.